Several UI test files each define their own private rig: a silent sound port, a scratch-directory settings file, a program context and a main window. These copies have already started to drift apart. One shows and resizes the window, another sets a job-runner service interval. The control tests should use the same shared window rig as the other UI tests, so there is one setup to maintain.

Today the control test file builds its own ControlRig. It has a NoSound port, a StatusPanes and a ScriptedPrompt. It creates the data directory, writes an empty settings.ini every time, and builds a ProgramContext and a CMainFrame, then sets the frame's jobRunner service interval to 1 ms. It also has helpers machine(), mm() and steps(), which read the SimulatedMachine snapshot. Another test file has an almost identical WindowRig with a Silence port. That one only writes settings.ini if the file is missing, and it resizes and shows the frame. I want a single uitest::WindowRig that both files use. Here I can keep the local name by aliasing ControlRig to it, so the tests below don't need editing.

The shared rig has to cover the union of what the callers need. That means the 1 ms service interval, the machine(), mm() and steps() accessors, and probably the show/resize. I still need to check whether showing the window changes the control tests' behaviour. The settings-file condition should keep an existing file, because reusing a scratch directory depends on that. A third file now uses test::RecordingSound and RecordingStatus in place of its own silent ports, so the shared rig can probably use those too. The tests to watch are the control tests moving the machine: they should still pass unchanged with the shared rig.